The server sources and tests are not formatted consistently. Include blocks are in mixed order, and line breaks around long calls, ternaries and one-line if/else do not follow one style. The code should read the same everywhere, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the includes are out of alphabetical order: "schema/SchemaCache.h" comes before "jetsql/Translator.h". In valueToJson, the Value::Null case spreads its return over two lines, while other short cases could sit on one. The related files have the same kind of drift. There, local headers like "Settlements.h" or "TillRights.h" are mixed in among the path-prefixed ones, some lines overflow the width, and if/else chains are written on single lines. I want a single formatter-style pass rather than hand edits file by file. That pass sorts each include block, puts short case labels on one line, breaks long argument lists and ternaries consistently, and moves if/else bodies onto their own lines.

Nothing here should change behaviour. Sorting includes is only harmless if every header is self-contained, so the build itself is the check on that. The existing tests, including the large-answer tests whose layout is also changing, should pass unchanged. No new test is needed. What matters is that the build and the current suite stay green after the reformat.